Views that show a tree of nodes, such as outlines, have no way to follow its changes. They cannot learn before and after a child is inserted, moved or removed, or at which positions. The subclass hooks also run too early. When a node moves, its parent-changed hook runs before the node sits in its new parent's list, so the hook sees a half-done tree. Removing a child by index and removing it by node are two separate code paths that can drift apart. Views need position-carrying notices of each change, hooks that always see the finished state, and one removal behaviour whichever way a child is named.

Today InsertChild takes a node from its old parent in two steps. Detach removes it from the old parent's children and runs that parent's HandleChildrenChanged. Then node->SetParent(this) sets the link, and only after that is the node inserted or appended into m_children. If SetParent is what runs HandleParentChanged, which it probably is, the hook fires while the node is in no list at all, so GetIndex inside the hook cannot give its new position. The two RemoveChild overloads each copy the same sequence. They call SetParent(nullptr), look the node up again because the hook may have edited the list, remove it, and then run HandleChildrenChanged. Nothing outside the node can hear any of this.

I want observers attached to a node to hear of changes in its subtree, told "will" before a change and "did" after it. For a move, one notice should carry the old parent and row together with the new parent and row. So I am restructuring InsertChild into a single path. It records oldParent and oldRow up front and works out the target row: the count leaves out the node when it is moving within the same parent, and the row is clamped to the end when the index is negative or past the count. Inside a Will/Did pair it removes the node from the old list, sets m_parent directly and inserts it at the row. Only after that do the hooks run: the old parent's HandleChildrenChanged, the node's HandleParentChanged (only if the parent really changed), and then this node's HandleChildrenChanged. I am dropping Detach rather than firing notices from inside it and from SetParent. Splitting the work that way would give observers a removal and an insertion as two events with an intermediate state between them, and the hooks would still see that half-built tree.

RemoveChild(node) becomes a call to RemoveChild(identityIndex(m_children, node)), so there is one removal path. The header comment on removal changes to say that an index out of range also changes nothing, which covers a non-child mapping to -1. The header also has to document the order of events, and Deallocate has to detach any remaining observers before the node goes away.

There are several edge cases. A move within the same parent to the row it already has should send no notice and mutate nothing, but HandleChildrenChanged still runs at the end. A node whose parent link is set but which is not in that parent's list (oldRow below zero) should produce a notice with no source parent and should not trigger the old parent's HandleChildrenChanged. The keep reference must hold the node alive across the removal from its old list. When appendOutside is false, an out-of-range index still returns early without doing anything.

The test probe moves out of this test file into a shared header, because observer tests will probably want the same probe and the same sample tree. The fixture's makeTree becomes a static TTreeProbe::MakeTree. The probe gains an indexAtParentChange list, probably filled from GetIndex inside HandleParentChanged.

The tests should pin down two things. First, moving a1 to row 0 of b fires the hook once, with the move recorded as (a, b) and index 0 already in place. Second, removing b by node and by index behave identically: the remaining children are just "a", HandleChildrenChanged runs exactly once more, the last parent move is (root, nullptr), and b's retain count drops back to 1, the reference held by the test. That last check shows the tree released its hold and nothing leaked.